The standard library's Sqr, Inc and Dec each detect 64-bit integer overflow by calling GCC/Clang builtins directly, repeating the same out-parameter pattern in three places. The code depends on one compiler family, and the overflow logic is duplicated. These routines should go through one shared, portable checked-arithmetic helper in the core code. Behaviour must not change: exact integer results when they fit, and a fall back to a finite floating-point result when they overflow.

Today Sqr squares an integer argument with __builtin_mul_overflow and returns the qint64 if it fits. Inc and Dec use __builtin_add_overflow and __builtin_sub_overflow guarded by isInteger(). In every case, overflow or a non-integer operand falls through to toFloat() arithmetic wrapped in finite(). Each call site declares a scratch qint64 and negates the builtin's result, which is noisy and ties the file to compilers that provide those builtins. I want a checked add, sub and mul in core, probably in a core/checked_int.h header, returning std::optional<qint64>. Then each site reads "if there is a value, use it". The builtins (or a portable fallback) live in one place, which other code such as for-loop bounds can also use.

For Inc and Dec, I only compute the checked result when a[0] is an integer, using a conditional that yields std::nullopt otherwise. That keeps the short-circuit the old && gave, so float operands never reach the integer path. Edge cases to keep: Inc at the qint64 maximum and Dec at the minimum must spill to float rather than wrap. Sqr of a large integer must do the same. A test should pin down those three boundaries, plus ordinary small values that stay integers.